The SMTP test file does not follow the formatting rules the rest of the codebase is being brought in line with. Trailing comments sit two spaces after the code instead of one. A few lines run past the column limit: one entry in the charset test cases, and the error-text assertion in the lost-connection test. Running the formatter over the file therefore produces a diff, so a formatting check cannot pass cleanly. I want the file to be exactly what the formatter produces, with no change in behaviour, so that future diffs only contain real edits.

This file is part of a wider pass that normalises whitespace and wrapping across the test sources and some headers. The related files follow the same rules. Trailing comments move to one space before the "//". Lines are wrapped or joined to fit the configured column limit. A file's own header is included first. In this SMTP test file, the constructor's timeout comment ("// 2 s"), the quoted-printable comment in the dot-stuffing test, and the "server has hung up" comment in the lost-connection test each use two spaces. These need to drop to one.

Two statements are too long. The first is the utf-8 entry in HeadersAndBodyDecodeToTheOriginalText, where the charset, the subject and the display name sit on one line. The formatter wants the display name literal u"\u0418\u0432\u0430\u043D"_s on its own line, aligned with the body line below it. The second is the EXPECT_TRUE on ErrorText().startsWith(...) in LostConnectionDuringASendIsUnexpected. There the streamed "<< t->ErrorText().toStdString()" message has to go onto a continuation line with the usual indent. That is the same shape the other files use for their streamed assertion messages.

I don't want to hand-tune these lines into some other layout, such as splitting the Case initializer differently or moving the message into a local variable. The whole point is that the formatter's output becomes the source, so rerunning it is a no-op. Any manual variant would just be rewritten on the next run. For the same reason, I leave the comment wording alone, even where the "// 2 s" note next to SetInt(4) could be read more than one way. Content edits belong in a separate change.

The risks are small but real. Splitting an initializer or an EXPECT_TRUE must not change which tokens belong to which expression. The Case aggregate still needs its five fields in the same order, and the streamed message must still attach to the assertion macro. No string literal in this file is split, so no text changes. The check afterwards is to build, run the SMTP tests and see them pass exactly as before, then run the formatter over the file and confirm it reports no further differences. Whatever enforces formatting, such as a CI step or hook, probably needs a look to make sure it covers the test directories as well.